When the atlas stage runs out of memory, the error always says "not enough memory for the atlas output". This holds even when the failure happens while loading the texture-format index or building the plan. The message should name the step that actually ran short, so users know what to shrink or fix.

Right now processPackage wraps the whole unpackAtlases call in a local withMemoryFor helper with the single purpose "the atlas output". That helper turns std::bad_alloc and std::length_error into a RunAborted that names the purpose. So a failed allocation in loadTextureFormatIndex, in the AtlasStage constructor, or in stage.run() all read the same. To tell them apart, the wrapping has to move inside unpackAtlases around each step. That means the helper has to leave processPackage's anonymous namespace and live in a shared core header, which both files then include.

Inside unpackAtlases I wrap three steps separately: the index load as "the texture-format index file", the construction as "the plan of the atlas output", and run as "the atlas output". The lambda has to return the constructed stage. AtlasStage is probably not movable, so I build it with std::make_unique and hold a unique_ptr instead of returning the object by value. processPackage then calls unpackAtlases without any wrapper. A test should limit memory and check that stderr names one of these stages and that the run exits with a message, never a signal.